The text form in which dates are written to the database is built by hand in more than one place: the alarm monitor and the close-moment wall-clock range each spell out their own format. These copies could drift apart, so stored dates would stop comparing correctly. I want one shared way of producing that text, with today's stored values left exactly as they are.

The alarm monitor has a private helper, stored, that turns a QDateTime into local time and formats it as "yyyy-MM-dd HH:mm:ss". wallRange builds the same pattern by hand. It takes the local date and time, rebuilds them as a UTC QDateTime only so it can step back by the offset difference, and formats the result. I'm routing both through the shared date-text helper. For wallRange I'm passing the already-shifted date and time as plain wall-clock fields, so nothing converts them to another zone a second time. That is the subtle case: if it went through the QDateTime overload, the fake-UTC value would probably be moved to local time and the range would be wrong. I still need to check that the QDateTime overload converts to local time the way the old stored did.

At the same time I'm turning deliveryKey from a member of ScheduledWarning into a free function of the due moment. Callers can then key a delivery from any QDateTime, and sendToChannels passes w.due. The key stays the UTC ISO string. Tests should pin three things. wallRange output must match the old strings when a later offset is smaller, for example across a DST fall-back, with the low end moved earlier. Stored timestamps must keep their format. deliveryKey must be unchanged for the same moment.